Tests that check a download's size or memory bound can hang forever if the bound is broken, because the server keeps streaming without end. The tests need a way to stop such a download once it passes a given number of bytes, so a broken bound fails the test instead of blocking the whole suite.

The shared test header in the zembo::teste namespace offers an environment fixture but nothing for bounding a download from the outside. The new tests point the downloader at a server that never stops (kSemFim, gerado bodies). If the downloader's own limit is missing or wrong, Download just keeps reading, and the test never returns. What I want is a guard: once the downloader reports more than a limit through its Progress signal, stop it. By default that means calling dl.Interromper(), so the test then sees the download as cancelled and can assert on that.

Some callers need a different stop, such as closing a window. So the guard takes an optional std::function, and that needs the <functional> include. The comparison is strict: at exactly limite bytes nothing happens, and the guard fires on the next Progress report past it. The lambda captures dl by reference. That is fine only because the connection's context is dl itself, so the connection dies with it. Marking the helper inline keeps the header usable from several test files.